In SqlStore::ScopeHistory, the lambda passed to Read declares a local HoldingsHistory named history. That name shadows the outer variable of the same name. The result is confusing to read and likely trips shadowing warnings. The local should get its own name so the build stays warning-clean and the code stays clear. Behaviour must not change.

ScopeHistory declares a HoldingsHistory called history. Inside ReadTogether it assigns to it the value returned by a Read lambda. That lambda declares its own HoldingsHistory, also called history. It fills held from the first query, then fills entries through the result reference, sorts the entries by id and returns the local copy. The inner name hides the outer one. It works, but a reader has to check which history each push_back touches. Compilers with shadowing warnings probably flag it too. The shared lambda parameter style in the test file, where a generic lambda gets turned into a named CaseName function, suggests a wider cleanup of warnings.

I'll rename the inner variable to read. The other option is to drop the local and write straight into the captured outer history. I'm not doing that, because it would change the flow: the Read return value would become pointless, and a retried read could leave partial state behind. A rename keeps everything identical. The push into held, the entries reference and the return all switch to read. No new test is needed. The existing ScopeHistory tests should keep passing, and the build should come out without the shadow warning.